The video-style bar tests build their bar description and texture bitmaps themselves: the button strips, background, track line, slider and their colours. The layout test for the same bar needs the same fixture, so the two copies can drift apart, and a layout change then has to be made twice. I want one shared fixture that both tests use. The bar tests must keep checking exactly what they check now, against the same layout numbers and colours, with no change in coverage.

Right now this test file carries its own copy of the fixture. kDescription is an INI text with the pixel positions: bar 400 by 40, buttons 30 by 30, digits 10 by 20, a track height of 6, a volume control length of 50, and the spacings. ButtonColour encodes the state in red and the picture in green. There are constants for the background parts, the line, the slider and the digit colour. FixtureTexture builds a bitmap by name for "Nav\back.bmp", "Nav\line.bmp", "Nav\slider.bmp" and the three 210-by-30 button strips, and returns nullptr for anything else. The comment above kDescription says the layout matches video_bar_layout_test, so that file probably holds the same data a second time. I want one source for it.

I'm moving the description, the colours and the texture set into a shared header, video_bar_fixture.h, under namespace test. It exposes kVideoBarDescription, VideoButtonColour, the background colours, kLineGrey, kSliderYellow, kOwnDigit, and VideoBarTextures, which returns a map from bare file name to bitmap. The bar tests read the local names kLine, kSlider, kDigit and ButtonColour all over. Rather than touching every assertion, I keep those names as thin aliases and using-declarations over the shared ones, so the test bodies stay as they are. The file comment changes to point at the shared fixture.

The shared texture map uses bare names with no folder. I think that is the right form, because the folder prefix is a concern of how this bar resolves its textures, and the layout test may not ask for them the same way. So the cache lambda in Make has to restore today's behaviour on top of the map. It checks that the name starts with "Nav\", strips those four characters to look it up, and returns nullptr when textures is false, the prefix is missing or the name isn't in the map. A name shorter than four characters has to be handled, which is why the substr start is clamped with std::min. That needs <algorithm>, which I should confirm is reachable through the includes. <map> is no longer used directly here, so its include goes. The map type now comes with the fixture header.

One behaviour differs. I build the map once into a function-local static, so every lookup returns the same shared bitmap, where before each call made a fresh one. That is fine only if neither TBmpCache nor the bar writes into the bitmaps it gets. I need to check that before relying on it. If either one does, the static has to go and the map be built per cache. The static is also shared across all tests in the binary. That is harmless as long as the bitmaps stay read-only.

The colour values and layout numbers must match the old ones exactly. The assertions compare pixels against ButtonColour(state, picture) and the background constants. If the shared header slips one channel, every drawing test fails, which at least means a mismatch would show at once. Whatever the layout test uses also has to agree with this description, which I will check when I point that test at the shared header.

No new test is needed. The check is that the whole VideoStyleBarTest suite passes unchanged, with textures on and off, with and without the video exit, and with the background shown. The layout test should pass as well once it is switched to the same fixture.